When the monitor window opens next to the main window and the main window sits near the right edge of the screen, the monitor is pushed back over the main window and covers it. The monitor should open to the right of the main window when there is room, and to its left when only that side has room. When neither side has room, the main window should shift left just enough that both windows can be seen. The monitor must also stay within the screen vertically.

Today `placeBeside` puts the monitor at the anchor's frame right edge plus 8 and at the anchor's top. If `sizeHint()` would run past the available geometry, it clamps x and y back inside the screen. That clamp is the cause of the overlap: it pulls x to `room.right() - size.width()`, which lands on top of the main window, and it never looks at the free space on the left. The bounds are also slightly off, because `QRect::right()` is left + width − 1. The code uses the size hint, not the real frame size. So I call `adjustSize()` and then use `frameGeometry().size()`, with the +1/−1 done carefully. Before the window is first shown, that frame size may not yet include decorations, which is probably acceptable here.

The new order is right side, then left side if it fits, and only then move the anchor. To move the anchor, I drop `const` from the parameter, and the header comment has to describe all three outcomes. Any caller that passes a const widget needs a look. I move the anchor by the horizontal difference of its frame only, using `anchor.pos()`, so decorations don't skew the move. The anchor's left never goes below `room.left()`. When the two windows together are wider than the screen, the monitor x is clamped with `std::min` and the two windows may overlap. Without a screen, I just place the monitor to the right. Tests should pin down four cases: right placement with no overlap, left fallback, the anchor shift amount, and the vertical clamp.